Every end-to-end test program against the real tally-service repeats the same setup. Each one skips when TALLY_SERVICE_BIN is unset, keeps preferences in its own temporary folder, and then walks from launch to the code list: it unlocks, takes the list off the first tab and waits for the first page of 20 demo codes. These copies drift apart and hide what each test is really about. I want this setup written once in the shared journey support, and the tests slimmed down to use it.

Right now each e2e class holds a QTemporaryDir member. Its initTestCase does the QSKIP on an empty TALLY_SERVICE_BIN and then calls AppJourney::prepare with prefs.ini inside that folder. Test bodies then call unlock, topOfTab<TallyListViewController>(0), and a waitUntil on itemsArr().size() == 20. Some wrap that in a helper that returns bool, others use QVERIFY inline. My plan is to give AppJourney a static prepareOrSkip. It holds the QTemporaryDir as a function-local static, which keeps the folder alive for the whole program run just as the member did. It can QSKIP straight from there, because it is only ever called from initTestCase. I also add openCodeList(int rows = 20), which returns the list, or nullptr when unlock fails, the list is missing, or the rows never arrive. Returning nullptr, not asserting inside, suits both the bool-returning helpers and the QVERIFY(list) call sites. The rows parameter keeps the helper usable beyond the demo page size. AppJourney.h then needs TallyListViewController.h and QTemporaryDir.

The skip in the helper still reaches QtTest because QSKIP records the skip before it returns, and a skip in initTestCase ends the whole program. Called from a nested function, the macro only returns from that function, so initTestCase has to do nothing after the call. SeededApp also passed a listTab index; I should check it is always 0, since openCodeList always reads tab 0. For tests, every converted program must still skip cleanly without the binary. The list tests must still see 20 rows before they check the total of 30.